Appending provision logs to a claw currently takes a raw JSON array, so callers can send entries that lack fields or carry the wrong ones. The call should take typed log entries instead. Each posted entry should always have a timestamp, a level and a message, serialized in a stable key order.

Today `ApiClient::appendProvisionLogs` takes a `QJsonArray` and wraps it unchanged in the body's `logEntries` field. Nothing checks the shape. A test elsewhere already posts an entry with only a message. Because it is a `QJsonObject`, keys also come out sorted alphabetically (level, message, timestamp), which is not the natural order. I will change the declared parameter to `QList<models::LogEntry>` and include `models/provision_progress.h`, which I expect to define that type. The implementation then converts each entry with its `toJson()` into a `core::OrderedJson` array, so the fields keep the timestamp, level, message order. Those conversions happen in a plain loop before calling `succeeds`, not inside a coroutine body, so the GCC 12 limit on braced lists is not hit.

Every caller has to move to the new type, including the load benchmark's `logEntries` helper and the API tests. The body-case test should pin the exact order of the serialized JSON. It should also check that an empty message is still sent as an empty string (`""`) rather than being dropped.